Uploading a main.gpr over the web site stores whatever bytes arrive, even if they are not a project at all, and the device then loads that. A project upload should be accepted only if it reads as a project, so a bad upload cannot replace a working one.

This test stores "x\0y" and then "new" as main.gpr and expects both to come back byte for byte. Once a project upload has to read as a project, those bodies would be refused, so the test has to send real projects. I use the shared web_testing::GoodProject() helper rather than a local literal, so every suite builds the same project. Its argument probably yields a second, different project, which makes the replacement visible. The project reader stops after its last value, so I keep the NUL and trailing bytes after a good project. That still shows an upload is stored byte-exact.

Modbus.cfg still takes the plain "dev" body and still sets RestartRequest, because the check covers only the project file. The socket tests need the same treatment. Where a test is about the origin rules and not the project, it can post a different file instead.